Scrolling the calendar away from the present gets slow when the calendars hold many recurring events. Any view that falls outside the span loaded around today has every rule of every file expanded again for that one query, so paging back and forth through distant months repeats the same work each time. Moving back and forth over the same months should stay quick. The loaded span should follow the current civil month instead of drifting with the clock. The events shown must not change: no duplicates where a month meets the loaded span, and none lost.

Today buildSnapshot centres the expansion window on now, using windowPastDays and windowFutureDays. It keeps the previous window while now stays more than half a span from either edge. In occurrences, the parts of a query outside that window are handled by calling ical::expandRule on every rule of every file, for each outside part. An occurrence is kept when it does not overlap the window but does overlap the range. Nothing from that work is kept, so the next query over the same month does it all again. That repeated work is what makes browsing far from today slow.

I want recurring expansions outside the window to be cached in blocks, and a calendar month is the natural unit because views ask for months. I will key the blocks by UTC month counted from January 1970, using a monthOf/monthStart pair. monthStart has to round negative months toward the earlier year. A block must contain the occurrences that start in its month. A query then needs the months from monthOf(start − longest occurrence) up to the month that contains end. If end falls exactly on a month start, that month is dropped. The look-back is bounded only if occurrence lengths are bounded. So I split each file's rules by ical::lengthBound. Rules at or under 28 days go into blocks, and longer ones are expanded over the query range each time. The long ones are rare, so that stays cheap. Months that are fully inside the window are skipped. Months that are partly inside are still fetched, and their entries are filtered by whether their start lies outside the window. This requires the index to hold exactly the rule occurrences that start in the window rather than those overlapping it. The reader needs a matching change and the parsed-calendar comment needs updating. The old filter, "doesn't overlap the window", would no longer be right.

Expanding a month from the very beginning of each rule would waste effort. Each rule therefore gets firstStart and lastStart, and the expansion routine, which still needs writing, expands only occurrences starting in a range. It can tighten lastStart as it learns where a rule ends. I keep those learned ends per snapshot in one flat vector, shortLastStarts, indexed by a per-file offset. Missing months are expanded in parallel with parallelFor. Each worker gets its own copy of the ends, and the copies are merged afterwards by taking the minimum. The result does not depend on which thread did what. The cache is mutable and is touched only from the main thread. A reload builds a new snapshot, so stale blocks go away with the old one.

Eviction is least-recently-used down to cachedMonths, but never below the number of months the current query needs. That way blocks.at(m) cannot fail just after ensureBlocks has run. A query spanning more months than cachedMonths skips the cache and expands the short rules directly over the reach interval, so one huge query cannot flush the cache.

The window becomes the current month of the floating zone, widened by loadDaysBefore and loadDaysAfter. If CivilCalendar cannot give the month, I fall back to 31 days either side. A previous snapshot's files are kept only when the zone and both window edges are identical. In readFile I will also reserve the merged occurrence and event vectors before appending the parts. While I am in the file I will move function braces onto their own line, to match the rest of the project.

Tests should check that a far month queried twice gives identical results, and that a weekly event across a month boundary appears exactly once. A month straddling the window edge must have no duplicates and no gaps. A multi-week event that starts before the range but overlaps it must still be found. A query wider than cachedMonths must match the cached path. The existing DST tests must still pass.